The PNG decode benchmark only measures one picture, a synthetic screen-like page written by the benchmark itself. That picture says little about how the decoder does on the real pictures the browser takes in its start-up benchmark, such as a page with a photograph or a photograph that fills the whole view. We want the benchmark to also time those real pictures when run_upload_bench.sh points it at them, next to the FreeImage route, and to report processor time across every thread. Without real inputs, and without CPU time across threads, the decoder's speed cannot be judged fairly.

Today the decode benchmark is a template, DecodeBrowserPicture<kThroughFreeImage>, registered twice with BENCHMARK. Each copy reads a single PNG from PagePng(), a static string filled by writing bench::ScreenLikePicture() to page.png next to Capture() and reading the file back. It reports wall time and a png_bytes counter. A synthetic screen picture compresses and filters quite differently from a photograph, so it is a weak guide to how the plain road does on the browser's real captures. Elsewhere in this work the plain road moves from zlib to libdeflate and drops its second inflating thread. Judging that needs real pictures, and it needs processor time counted over all threads, because the comparison before and after includes a version that used two threads.

My plan is to keep the synthetic picture under the clearer name ScreenLikePng(), and to take the real pictures from environment variables that run_upload_bench.sh sets: TORVO_BENCH_PICTURE for the page and TORVO_BENCH_PHOTO for the photograph. PngNamedBy reads the named file whole in binary, and returns an empty string when the variable is unset or empty. The template stays, but it takes the PNG bytes as a parameter instead of calling a fixed accessor.

The static BENCHMARK macro cannot register a variable number of benchmarks, so I register them at run time. For each of ScreenLike, Page and Photo, and for both decoders, I call benchmark::RegisterBenchmark with a lambda that captures a pointer to the PNG string. The names follow the form DecodeBrowserPicture/Page or DecodeBrowserPictureThroughFreeImage/Photo. The lambda keeps a pointer, so the strings must outlive registration. The two real pictures are function-local statics, and ScreenLikePng() already returns a reference to a static.

Registration therefore has to run before the benchmarks do, so BENCHMARK_MAIN gives way to a main that calls Initialize, Register, RunSpecifiedBenchmarks and Shutdown. Every registration adds MeasureProcessCPUTime(), so the CPU column covers all threads and not only the calling one. Real time, milliseconds and a MinTime of 1.0 stay as before.

There are some edge cases. An unset variable simply leaves that picture out, while the screen-like one is always registered. Because Register leaves out every empty picture but the screen-like one, a file that is named but unreadable or empty does not decode garbage; it is left out just as an unset variable is, and the template's new guard with the message "no picture: run through run_upload_bench.sh" is never reached for it. The name comparison builds a std::string, since comparing the raw const char* with != would only compare pointers. The new std::pair needs <utility>. The benchmark also reads std::getenv, so I should check that <cstdlib> is reachable. Nothing here needs a unit test. The check is a run with and without the variables, confirming that six or two benchmarks appear and that the png_bytes counters match the file sizes. The script itself still needs a look, to make sure it sets both variables.